Several web-engine test files each carry their own copy of the helpers that run a script in a window's page and wait for a true answer. The copies have already drifted: the time allowed for the page to answer differs between files. Tests should share a single implementation so timeouts and behaviour stay consistent and future fixes land once.

Right now this test file defines its own evaluate, which calls app.evaluate with a callback and then spins g_main_context_iteration, sleeping 1ms when idle, until the answer arrives or 60s pass, failing with "no answer from the page". Its wait_for polls evaluate for up to 30s, with a 50ms pause between tries, until the result equals Json(true). The bridge test has an almost identical pair, except its evaluate gives up after 20s. Such silent divergence is what copy-paste invites. I need to choose which deadline the shared version uses. Probably the longer one, since the table-scan test depends on the page staying responsive under load.

I'll move both helpers into a shared header, page_script.h, under a testing namespace, and have each file include it and pull them in with using-declarations so the test bodies stay unchanged. That beats making one test file depend on another. Any other test files with copies still need a look. A quick check is that both suites still build and pass against the shared helpers.